Every JDBC scripting class repeats the full `(proxyAutoParaListC& args, proxyAutoTypeCastC& result)` signature once for each script handler it declares. This is noisy and leaves room for a handler's signature to drift. The handler declarations should be short and share one definition of the signature.

Today dbJDBCDatabaseC declares scriptConnect, scriptClose, scriptOption, scriptCreateObject, scriptCommit and scriptRollback as six separate private member functions, each spelling out `void(proxyAutoParaListC&, proxyAutoTypeCastC&)`. The record set, transaction, type map, database info, fields, table info and SQL exec classes do the same. The header that adapts `void T::m(proxyAutoParaListC&, proxyAutoTypeCastC&)` into a row handler is the natural home for one function-type alias. I will call it dbScriptFn and give it a comment saying how members are declared with it and how they are defined. A macro would also shorten the declarations, but a function-type alias keeps them ordinary C++ declarations.

Declaring a member through a function typedef declares a non-static member function with exactly that signature. So the out-of-line definitions and the method tables that take their addresses stay valid and need no change. In the fields and SQL exec classes, per-handler comments currently sit above individual declarations. Once the names are merged into one declaration those comments stay as a block above it, which is acceptable. Nothing changes at runtime, so a clean build of every class is the check that matters, along with confirming that each table still binds the same handlers.